The life span handler does not keep the browser it is given at creation, so nothing holds a main browser or a popup while its window is alive. Each browser should stay held from its creation until the engine reports it is closing, then be let go exactly once.

Today the handler object test expects `on_after_created` to be balanced by itself: any object argument it receives is released before the call returns, for the main browser and for a popup alike. The handler therefore keeps no reference of its own. Probably other parts of the runtime need the browser while the window lives, for example to close it, and without a reference they cannot rely on it still being there. I want `on_after_created` to take a reference and `on_before_close` to give that same browser back. A raw pointer kept without a reference would leave the lifetime up to the engine, so a counted reference is the better choice.

This means the "after created" checks can no longer stand alone. In the test I create `b`, then `popup`, then close `popup` first and `b` last, all inside one balanced block. Closing in an order other than creation shows that each browser's reference is tied to that browser and not released blindly. The separate checks that `on_before_close` is balanced for a browser that is no longer held, and that `do_close` is balanced, stay as they are. Releasing a browser that is no longer held would break the first of these. The window-close tests also need a look, because the engine can report a browser window's end without naming the browser.